The round-trip test for a very long key and meaning only checks that the meaning and synonym come back on the first cursor read. After a seek at or after the word less its last letter, and after stepping to the next record, it checks the key alone. A cursor that lands on an overflow record by a seek or a step could return a damaged or stale meaning or synonym and the test would still pass. Every read should confirm the whole record, key, meaning and synonym, for both records. The test should also be shorter and easier to follow.

Today longKeyAndMeaningRoundTrip stores a key of 1 << 15 repeats of a 36-character string, with the same long meaning and the synonym "paryAyaH". It then saves a second record "b" by calling only setWord, so what "b" holds for meaning and synonym probably depends on cDictDB keeping the earlier setter values. After a close and reopen it reads First and compares all three fields. It then seeks AtOrAfter the word less its last letter and compares only the word, and reads Next and compares only "b". The overflow paths behind the seek and the step are therefore never checked for meaning or synonym.

I want both records written explicitly with the same meaning and synonym, using the test helper vantro::test::putRecord, so that "b" carries known values rather than leftover setter state. Its final flag stays false, and what that flag controls is not clear to me from the call. Then one loop over First, AtOrAfter and Next compares the word, meaning and synonym as a single QStringList. A single comparison means a failure shows only the first field that differs. The expected word is "b" for Next and the long word otherwise. I set the search word before each move. First and Next probably ignore it, but AtOrAfter needs it, and setting it every time keeps the loop uniform.

I fold the close and reopen into one comparison of closeDB() + openDB() against 0. That loses which call failed, and it passes only if both return 0, which holds as long as neither can return a negative value that cancels the other. I should confirm that before relying on it. The final close and the DbUtilities::verify check on the file stay as they are. The comment above the test should say that the record must come back whole on the first read, on the seek at or after the word less its last letter, and on the step to the next record.